This source file, and several others in the project, no longer match the project's formatting style. Running the formatter over them changes a great deal: include order, spacing inside braced initialisers, one-line `case` labels, how long lines wrap, and how constructor initialisers and continuation lines are indented. Because of this, real edits are buried in unrelated whitespace changes, and a formatting check would probably fail. I want these files brought in line with the configured style. Behaviour must not change at all, so that later changes show only what they actually do.

The audio file does what it should, but it is laid out by hand rather than by the formatter. In the include block, `<unistd.h>` and `<mutex>` sit out of alphabetical order. Braced initialisers are written tight, as in `{kind, key, value}` and `Voice next {…}`. The `switch` in `render` puts each `case` on one line together with its call and `break`. Several lines run past the column limit: the `std::min` line in `mixVoices`, the `wait_for` call in `waitUntilReady`, and the `block` computation and threshold test in the `Capture` methods. Continuation lines line up under the opening parenthesis, as in the `rest` vector constructor and the ternary in `shutdown`, instead of using a fixed indent.

The cause is simply that this code was written or last touched without the current formatting rules applied. The other changed files show the same drift. The backslash column of the `VUX_SDL_FUNCTIONS` and `VUX_FLUIDSYNTH_FUNCTIONS` macros is off. Short functions like `Sound::play` and `captions::name` span several lines where they could be one. `SDL_BuildAudioCVT` arguments line up under the parenthesis, and the `Sound` constructor puts both initialisers on one line. So the fix is not local to one file. I should run the formatter over every affected source file at once, so that the style is consistent everywhere and the next real change stays small.

I will run the tool rather than hand-edit, even though hand-editing might look tempting for a few lines. Hand-fixing risks leaving a state the formatter would rewrite again, which defeats the purpose. It is the configuration that decides the result: breaking before `=` and `||`, putting constructor initialisers on their own lines with leading commas, and giving `case` bodies their own lines. My job is to accept that output and confirm it is purely cosmetic.

Most of the edge cases are about whether reformatting could change meaning. Reordering includes is the main one. `<mutex>`, `<thread>`, `<unistd.h>` and the `sys/` headers do not depend on one another, so sorting them should be harmless. If a header somewhere else depends on include order, the build will tell me. In the `switch` in `render`, every case must keep its `break` after being split across lines, and the formatter does not remove tokens, so the fall-through behaviour stays the same. The ternary in `shutdown` that chooses between `audiolibs::sdl()` and `nullptr` only moves its `?` and `:` lines. The macro lists keep the same entries and only shift their trailing backslashes, so the expansions do not change. Comments, such as the one about the SoundFonts list and the one about the audio thread, stay where they are.

Nothing else in the code needs to change along with this. No identifiers, signatures or constants change, so callers are unaffected. I should still look at whether the formatter's configuration file and any check script agree on which directories they cover, so that no file gets missed and comes back as drift later.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since behaviour is meant to stay identical. Running the formatter a second time over the result must produce no further changes. That idempotence is what proves the files now match the style. If the project has a dry-run or check mode for the formatter, that mode should report these files as clean afterwards.